The compiled evaluator rounds every intermediate result to 15 significant digits and works out each value's decimal scale from scratch every time, which is probably costly on plots. Consecutive values at one step usually share a scale. Using that should make the rounding faster while keeping every result bit-identical to reading back the value's text.

Today the test feeds random long doubles, over the whole exponent range and next to halfway cases, through Arrondi15(x). It compares the first 10 bytes with LitDebutNombre(TexteNombre(x)).valeur and treats zeros of either sign as equal. Programme::Execute calls Arrondi15 on every variable, operation, function and rewrite result, so the scale search runs on each step of each point. I plan to give Arrondi15 a scale hint that it probably takes by reference and updates. Each register gets its own slot in a per-instruction array sized in Prepare, next to registres_, so one node's scale does not disturb another's.

The danger is a wrong hint quietly changing the result. The test therefore checks three roundings of each value against the same text round trip: the plain call, the call with a shared echelle carried over from the previous value, and one with a random scale from alea() % 59 - 29, which runs from -29 to 29. All three must match bit for bit, including near ties and at extreme exponents. The standalone checker needs the same three-way comparison.